Two problems with recordings. When audio is lost on its way to a recorded node (the tap thread falls behind, or the device or engine drops input), the take simply closes the gap, so it ends up shorter than the time it covered and later material is out of sync. The take should keep time, with silence of the same length in place of what was lost, and stopping should report how much of the take is such silence. Separately, two processes recording into the same folder within the same second can pick the same temporary file name and write into one file. Each recorder must get a file of its own.

Today `NodeRecorder::record()` installs a recorder tap on the node's bus and writes whatever buffers arrive. Nothing tells it when audio was lost before reaching the tap. The platform tap can now fill such gaps with silence and report how many frames it filled, through an extra callback passed to `installTap` after `TapKind::recorder`. The recorder only needs to count those frames in `silenceFrames_`. I reset the counter in `record()` before setting `isRecording_`, so each take counts from zero. Writing the silence belongs to the tap, which knows where the gaps are. Keeping the recorder to counting avoids a second copy of that logic.

Reporting needs the count to be final when `stop()` logs it. The take's last blocks, and the silence for anything lost just before removal, may still be queued for delivery after `removeTap`. So stop should wait for tap deliveries on the node's engine, bounded at two seconds so a stalled engine cannot hang it. There is a catch. `process()` calls stop by itself once `recordedDuration()` reaches `durationToRecord()`, and that call runs inside a delivery. Waiting for deliveries from there would wait on itself. So I split the work into `finish(bool waitForDeliveries)`. `stop()` passes true, and the duration path in `process()` passes false. The existing behaviour stays as it is: the `isRecording_` exchange guard with its warning, the optional sleep before removal, and skipping removal when there is no AV node or `bus_` is negative. After removal, if any silence was counted, I log "⏹ Recorded … s, of which … s silence in place of lost audio". The seconds come from the count and the file's sample rate, with zero when there is no file.

The file-name race is in `createTempFile()`. It holds the process-wide mutex, checks both the list of names already given out and `std::filesystem::exists`, and then takes the first free number. That excludes other threads of this process, but another process can pass the same existence check in the same instant. The only atomic claim across processes is creating the file itself. So for each candidate name I skip it if this process already gave it out, even if that file was deleted since. Otherwise I `open` it with `O_CREAT | O_EXCL`. If that succeeds, the name is ours, and I close the descriptor and record the name. If it fails with `EEXIST`, I try the next number. Any other error, such as a missing folder, logs "Error, cannot create a file at" and returns nullptr. A guard against the counter reaching the int maximum keeps the loop finite.

The list lock is now taken per candidate and again to push the name, rather than held across the search. That is fine because exclusive creation settles any contest between threads too. One new edge: if `AudioFile::forWriting` then throws, the empty file I created would be left behind. So the failure path removes it as well as erasing the name from the list. This also needs the fcntl and unistd headers, plus the audio engine header for `engine()` and `waitForTapDeliveries`.

`MultiChannelInputNodeTap` gets the same silence counting and a stop-time log. The class comment should say that the temp file is created exclusively, that lost audio becomes silence, and that stop() reports it.

Tests should pin down three things. First, fed input with an overrun and a later latency trim produces a take whose length tracks the frames fed, and whose zero samples equal the dropped plus trimmed frames. Second, the last log line is the stop report with the exact silence seconds. Third, two forked processes making many files in the same second and folder never share one. The existing check still holds: a missing directory yields no file and leaves the list of temporary files unchanged.